The product import checks each barcode against both existing products and variants. The import already checks products itself, so a clash with a product is detected twice, and the product-side lookup runs again on every row. The import should check only the variants' side, while product and variant saves keep the full check.

Today `codeTakenProblem` trims the code and looks for a product that holds it, and reports that product's name if it finds one. If it does not, it goes on to query `product_variants`, joined to `products`, for a variant holding the code. The import loop calls it with zero for both own ids. As far as I can tell, that loop already handles product clashes on its own. So the only part it needs is the variant lookup, and it is paying for a product query it does not use.

I'll split the variant half into its own function, `variantCodeProblem`, and declare it in the header. It trims the code again and returns nullopt for a blank one, so it still behaves correctly when called on its own. `codeTakenProblem` will do its product check and then return the new function's result, so the combined behaviour does not change. I'll switch the import call to the new function. A test should confirm that a variant-held barcode is still refused with the holder named, and that a blank code passes.